After reading measurements, or saving or loading the list, status panel 2 tells what happened. Switching the language leaves that message in the old language while every other text follows the switch. The message should be retranslated along with the rest, keeping its numbers or path.

Today BuildMeasureSetsFromStorage, NoteListSaved and NoteListLoaded each build their text once with ReplacePlaceholders(Lang(...), values) and pass it to view.SetStatusText(2, ...). ApplyLanguageTexts redoes the controls and repaints the lists, but nothing remembers which entry produced panel 2, so the stale sentence stays. I plan to route those three calls through one ShowFeedback helper. It stores a pointer to the TLangEntry and the placeholder values, and ApplyLanguageTexts rebuilds the panel from them when one is set. Storing the finished string would not work because it is already translated. A pointer is fine here, since language entries are long-lived objects, probably static. If no feedback has been shown yet, the pointer stays null and the panel is left alone.

The test in languageSwitchRetranslatesTheRowsAlreadyListed should give entry 863 a German text. It should check the English "N measurements read, N of them new." right after the demo read. After switching to German, it should check the German wording with the same counts. It can take N from MeasureList.size(), because in the demo every measurement is new.